The comments on RequestQueue say the consumer on the other side is "the event loop", but the code that waits on `wake_fd()` is now the connection. Please update the header's wording so readers are not pointed at a component that no longer plays that role.

RequestQueue is a bounded first-in-first-out queue. Pushing never waits, and the consumer waits on `wake_fd()` beside its socket, so every push or `wake()` ends that wait at once. The class comment and the comment on `clear_wake()` both name that consumer "the event loop". The waiting side is probably now described as the connection elsewhere in the project, so the old name misleads anyone tracing who drains the queue.

This is a comment-only fix. The interface stays the same: `wake_fd()`, `wake()` and `clear_wake()` keep their signatures and behaviour. I replace "event loop" with "connection" in both places and leave the rest of the wording alone, because the description of non-blocking pushes and the wake-up signal still holds. No test is needed since no behaviour changes. I should still search the rest of the transport code for other comments that say "event loop" for the same component, and fix those too so the terms stay consistent.